In the library comparison frame, the columns of the library list and the object list do not fit their contents. The code only stretches or shrinks the existing column widths to the viewport. Long names and values end up truncated while short columns waste space. The columns are also not refitted when the window is resized or when a list is refilled. The columns should size themselves to what they show, leaving room for the row icons, and should follow the window's size, so that each list stays readable without manual column dragging.

Right now lvLibsResize adds up the current column widths and multiplies each one by the viewport width divided by that sum. It returns early when the sum is not positive. This keeps whatever proportions the columns already had and never looks at the text in the cells. A column that began too narrow for its data stays too narrow. The method also only runs from FitColumns. Neither list gets refitted after ShowLibraries or ShowObjects fill it, or when the list widget itself changes size.

I'll reduce lvLibsResize to a single call to the list view's FitColumnsToContents, passing ImageList1.width() so the first column keeps room for the state icon. That way the contents-based sizing lives with the view rather than the frame. I'll also pass the icon width in, not hard-code it. To follow the window, CreateList will install the frame as an event filter on each list. eventFilter, which already watches ToolBar1 for resizes, will handle a Resize on lvLibs or lvObjs by refitting that list. The cast from the watched object to TListView then feeds a TMyListView reference, which probably relies on TListView deriving from TMyListView; that needs a quick check. A resize that arrives during CreateList, before lvLibs or lvObjs is assigned, simply fails the pointer comparison and is ignored, which is harmless.

After filling, I refit once filling_ is cleared. In ShowObjects that is after the sort by column 6 and before raise(), so the widths reflect the final rows. An empty list must not end up with zero or negative widths; the helper has to cope with that case. A test should check two things: after ShowLibraries each column is at least as wide as its widest cell text, and resizing the frame changes the column widths to follow the new viewport.